The port-lost test only covers one way a serial device can disappear: the far end closing, as when the simulator exits. A real adapter being unplugged looks different to the port, because the terminal itself is hung up. That case is untested, so a regression there could go unnoticed. I want both kinds of loss covered. In each case the port should close, report port-lost exactly once, and not spin the CPU afterwards. The same name should then open again and work both ways once a new device is behind it. The test name should also fit both cases.

The test currently makes one pty and symlinks it as COM1 in a temporary directory. It opens the port, reads "AB", then closes the pty master. It waits for the last event code to be kPortLost and checks that the port is closed. It then idles for two seconds and checks that under 0.1 s of CPU was used and that kPortLost was reported exactly once. Last, it swaps in a fresh pty behind the same link, reads "CD", and checks that a written 0x06 reaches the master. Closing the master only models the far end going away. It never models the device being hung up, which is what an unplugged adapter produces.

To simulate an unplug I can call ioctl with TIOCVHANGUP on the slave fd of a pty. The catch is that this needs the right to hang up a terminal, which the test process may not have. When the ioctl fails, I skip that case quietly with continue rather than failing the test. An unprivileged run will still exercise the master-close case. I should also check that QtSerialPort actually notices a vhangup, reports kPortLost once and stops polling. If it does not, the port code needs a fix as well.

Instead of copying the lose/verify block, I loop over a small array of std::function<bool(test::Pty&)>. One entry closes the master, using std::exchange to set it to -1 so the Pty destructor does not close it again. One entry hangs up the slave. A final nullptr entry marks the last reopen. On that last entry the loop, after reading "AB", only checks that a written 0x06 reaches the master, then breaks. Every iteration builds a fresh Pty on the stack, so each loss leaves a new device behind the same name. I unlink the link before symlinking and ignore the result, since on the first pass there is no link yet. That puts "the same name opens again" after every kind of loss rather than after one, and the final round trip checks writing as well as reading.

The codes and data are cleared after each open, so the kPortLost count is per loss and "AB" can be expected fresh each time. The wait now reads codes.back() without the old empty check. That is fine because the previous wait already required a receive event, so codes is not empty by then. The count check needs the clear; without it, the second loss would see two kPortLost codes.

The test is renamed from "HangUp" to "DeviceGone" because it now covers both a far-end close and a real hang-up. The comment above the array names the two scenarios and notes the privilege needed. I include sys/ioctl.h for the ioctl, functional for std::function and utility for std::exchange.

For each way of losing the device, the test should pin down that kPortLost arrives within five seconds, the port reports closed, and the port-lost event is the last one and occurs once. There should be no busy loop over the two idle seconds. After all losses, the same name should open onto a new device and carry data both ways.